Wall-clock upper bounds in the tests are fixed. On a slow or heavily loaded machine, such as CI or a sanitizer build, tests like the stalled-body check in the updates client fail spuriously. Make these timing bounds stretch with the machine's slowness so the suites stay reliable without loosening the check on normal runs.

In TheClientRefusesPlainHttpAndCapsAndTimesOutStalledBodies, the client is given a request with a 1 s stall, and the test expects the failure to arrive in under 5s. That ceiling is fixed. On a slow runner, the work around the stall inside the call alone can push the measured time past it, even though the client behaves correctly and still fails with "Operation too slow". The same kind of fixed ceiling appears in the scan, storage, timed-read and exit tests, so the fix should be one shared scaling helper rather than a new number for each test.

Here I'll pull in support/eventually.h and wrap the bound as test::scaled(5s). I'm scaling only the upper bound. Lower bounds and the request's own stall and limits stay as they are, because they state what the client must do and are not slack. The error-text check stays unchanged. Elsewhere, bounds built from a fixed limit plus slack should scale only the slack. Any message that echoes a limit which now scales should be matched by prefix, not by exact text.